Printing from the goods catalogue window does not match what the user is looking at. A user narrows the list to one category by double-clicking it in the category tree, then runs the goods print action. The printed list should contain exactly the goods shown on screen: items in the chosen category, and nothing from other categories. Otherwise the printout is misleading. A test should lock this behaviour in.

The goods window filters its grid when the user double-clicks a node in TreeView1. The print action, Q_goods, drives the report named frx_goods. I suspect that report builds its dataset on its own instead of following the window's current filter, or that it ignores the filter entirely. If so, it would print the whole catalogue, or a stale selection, rather than the rows the grid shows. I want the report to read the same filtered selection the grid uses, so there is one source of truth. Re-deriving the category inside the report would let the two drift apart, for example when the tree selection changes without a double-click. Whether the print path needs adjusting, and where, still needs a look.

The test loads frx_goods.fr3 from the resources directory into the database's report object and opens the goods window. It selects category 0102 and triggers TreeView1DblClick. It then installs a ReportPreview test hook that collects every text item across the laid-out pages, triggers Q_goods, and clears the hook afterwards. The assertions pin the outcome. The action must run. 橙汁 and 鲜榨苹果汁, both in 0102, must appear. 矿泉水, from another category, must not. The failure message for the 橙汁 check joins all printed texts, so a mismatch is easy to diagnose. The hook has to be reset before the asserts, so a failure cannot leak into later tests.